The never-drawn list (method 5) checks every k-combination of 1..N against every draw's number set. For larger k, such as quintuples of a 6/49 lotto, that means millions of combinations times thousands of draws, and the list takes far too long. The list should get much faster when memory allows. It must still return the same rows in the same ascending order, with the same parity, and still honour its row capacity, filters and stopping. When memory is short, it should fall back to the present behaviour.

Today ListNeverDrawn walks all C(N, CombLen) combinations with NextComb. For each one that passes the filter it builds a mask and runs none_of over all draw masks, so the cost is combinations times draws. Finished then calls FinalizeRows for every computed mode to fill in parity. Faster way: each draw holds only C(K, k) k-subsets. I can mark their lexicographic ranks in a bit set of C(N, k) zeroed bits, then sweep it once and emit every unmarked rank. That needs ceil(C/64) words beside the rows, so PrepareMode decides UseDrawnBits with TableFits on that bit set plus Capacity rows. The worker also uses TryAllocate, because the allocation can still fail, and falls back to TestEveryComb when it does. I keep the per-combination test as the fallback rather than dropping it, because the bit set can exceed memory when the rows alone fit.

I split the work into TestEveryComb and SweepUndrawn, which both return false on a stop, plus a shared AddNeverDrawn. AddNeverDrawn keeps the incremental reserve capped by Capacity and computes parity as it appends. Since the worker now fills parity itself, Finished skips FinalizeRows when Mode is 5, and the header comment should say so. PrepareMode resets UseDrawnBits to false. Progress and stop polling go through batched steps, so a stop can come while marking or while sweeping, and either one must leave no rows.

Tests should run k up to 5 on the lotto history with UseDrawnBits on. For quintuples they should check the row count against C(49, 5) minus the distinct drawn subsets, strictly ascending codes, and sampled rows that no draw holds. They should also cover a memory limit that holds every row but not the bits, expecting the fallback and the same table, and a stop during the sweep.